Several test files each carry their own identical copy of the helper that opens the plugin editor window from a processor and checks that it is the Tizzo editor. The tests should share one definition, so that a fix or change to how tests open the window happens in one place.

Today this test file defines a local openWindow in its anonymous namespace. It calls createEditor on the TizzoAudioProcessor, dynamic_casts the result to TizzoAudioProcessorEditor, reports with EXPECT_NE if that cast yields null, then releases ownership and rewraps the pointer in a unique_ptr of the derived type. At least two other test files hold the same body, differing only in a local variable's name, so any change has to be made three times and the copies can drift apart.

I'll move the helper into a support header under the TestSupport namespace, next to the other support helpers these tests already include. Then each file includes it and brings the name in with a using-declaration inside its anonymous namespace. That keeps every existing call to openWindow unchanged and avoids rewriting call sites. The shared version has to keep the EXPECT_NE check so a bad cast still shows up as a test failure. It also has to be inline or header-safe, because several test files include it. Probably any other test file with its own copy should switch over too, which still needs a look. The existing tests already cover this, and they should pass unchanged.